When a GUI button's "OnMouseLDown" script closes the button, the button should stop handling the rest of that input event. A release arriving in the same event must be neither handled nor consumed. A closed button must not run further scripts or touch its own state.

A single OnInput call can carry both a press and a release. With bits 1 | 8, the press is handled first and runs the "OnMouseLDown" script, and the release is handled after it. If that script releases the unit, the code that handles the release probably still works on the closed button. It may read its frames, call "OnMouseLUp", or clear the release bit, all on an object that should be finished. Keeping the button alive with an extra reference around the script call would avoid the dangling access. But the button would still go on to handle and consume the release, which is not what I want. Instead, after each script call I check whether the button is still live, and if not I return at once.

The test should pin down the exact outcome. The script closes the button by erasing its script state and calling Release. After that, OnInput returns 0, "B:OnMouseLDown" is the only call recorded, and bits ends as 8: the press bit is consumed and the release bit is left for whoever listens next.